When the files of the currently open list are changed on disk by something else, such as another copy of the app or a sync tool, the user is never asked what to do. Their edits or the outside changes can be silently lost. The app should ask whether to reload the list from disk or overwrite it with the user's version, so that neither side is lost without a choice.

The message layer has a MsgButton enum of bit flags combined into MsgButtons. Today it only knows Yes, No, OK, Cancel and the Greek/Latin pair used for the list-language question. Nothing can offer a choice between "reload from disk" and "keep mine and write over it". I am adding Reload and Overwrite as the next free bits, 64 and 128, so they combine cleanly with the existing flags. I am also widening the comment the way it already explains Greek and Latin. Generic Yes/No would make the question ambiguous, so named buttons are better.

The desktop showMessage table needs matching entries. Reload takes the accept role. Overwrite takes the destructive role, because it discards what is on disk. Cancel stays last. The helper in store, keptCopyName, probably backs a "keep a copy" path, and the caller that detects external changes still needs a look. A test should check that each new button maps to its own flag value and is returned when clicked.